The layout designer offers a total for any column whose detail names a field, including text fields like a name or a memo. A total of a text only prints 0. The designer should offer totals only for numeric columns. A total already set on a column should stay visible.

Today `puoTotale` returns true whenever the model has a totals line and `campoDellEspressione` finds a field in the column's expression. It never asks whether the field is a number, so NOME and NOTE get the option just like IMPORTO. The layouts carry no field types, but they mark numbers in two ways: formatting through Fstr$, or right alignment, which they write for every numeric field. So I accept a column when `reFstr()` matches its expression or when `allinea(k) == 2`. I also accept it when `totale(k)` is already set, so an existing total stays visible and can be switched off. The alternative is looking field types up in the data source, but the designer works on the layout alone.

The header comment needs the same wording. The test should use `avanzato()` and cover the three kinds of column: text refused, formatted accepted, memo refused. It should then check that right-aligning the memo makes it eligible. Finally, replacing IMPORTO's expression with a literal should remove both the option and the total, since the total went with its field.